When the books form hands a copy over to the lending desk, that copy waits to be lent to the next reader who is entered. Today it keeps waiting even after the desk is closed and reopened, after a switch to returns mode, or after another copy is scanned. Days later it can end up lent to the wrong reader. The hand-over should last only while the librarian is still serving that same situation.

Right now BuchNachLeser and BuchNachLeserCode are set when the books form hands over a copy. The code that resets them probably runs only when a reader entry actually uses them. Nothing clears them on FormClose, in btnRueckgabemodusClick, or when the librarian scans a different copy in edBarcodeBuchExit. The waiting copy therefore outlives the moment it belonged to. I'll add one endHandOver() that clears both fields and call it in those three places, so the reset is the same everywhere.

In edBarcodeBuchExit I clear only when the code is non-empty and not a reader card (isReaderCard). An empty exit or a card scanned into the book field must not drop the hand-over. The readers form's showDeskModal also has to call endHandOver, because that path lends to its own reader. The header comment on BuchNachLeser needs rewording to match.

A parameterised test should cover three cases: close and reopen, returns and back, and another copy scanned first. In each case, entering a reader afterwards must leave BuchNachLeser false, leave the copy unlent, write no log row for it, and still make that reader current.